Several decoder test files each build their TIFF fixtures the same way. They make a temporary file, have the TIFF library write into it, read the bytes back and delete the file. The four-sample (CMYK/RGBA) fixture in this file is one of these copies. Each copy also skips a check. If the library fails to open the descriptor, it writes through a null handle and leaves the temporary file and descriptor behind. I want the scaffolding to live in one place with that failure handled, so each fixture describes only the fields and pixels it writes.

Right now `FourSampleTiff` does everything itself. It makes a path from the "/tmp/quiltora_cmyk_XXXXXX" template, calls `mkstemp`, and returns empty if the descriptor is negative. It then opens it with `TIFFFdOpen` and writes the fields and pixels. For tiled fixtures that is a 16 x 16 tile, and otherwise one strip of 4 x 2 pixels. After that it closes the handle, reads the bytes with `ReadFileBytes` and unlinks the path. The coding test's `CodedTiff` and the layout test's `WriteTiff` repeat that open, close, read and unlink sequence around their own field setup. None of the three copies checks whether `TIFFFdOpen` returned null.

The need here is duplication, plus one gap in the copies. I am putting a template helper, `LibraryWrittenTiff`, into the shared decode test support header. That header already holds the in-process helpers for libjpeg streams and the IFF file. The helper takes a callable that receives the open `TIFF*`. It owns the temporary file, and on a null handle it closes the descriptor, unlinks the path and returns empty. On success it calls the writer, closes the TIFF, reads the bytes and unlinks. The header then needs `tiffio.h` and `unistd.h`, and its opening comment should list TIFFs written by the TIFF library as one of the things it provides.

I chose a callable over a plain function taking a field list. A field list could not cover the different write calls these fixtures use: tiles, encoded strips, raw strips, scanlines and several pages. A lambda keeps each fixture's body exactly as it is today. Capturing by reference is fine because the helper calls the lambda synchronously before returning. `FourSampleTiff`'s `bits`, `format`, `tiled` and `photometric` parameters, and its data vector, stay valid throughout.

This function keeps its behaviour. It sets the same fields in the same order. It adds the unassociated-alpha extra sample only for `PHOTOMETRIC_RGB`. It still fills the buffer with 0x20 and writes the same byte count for the strip. The only visible difference is the temporary name, which now comes from the shared "/tmp/quiltora_tiff_XXXXXX" template. Nothing should depend on that name, since the file is deleted before the bytes are returned. When the file cannot be made, the result is still an empty `TFileBytes`.

Once the other copies move to the helper, they no longer call `mkstemp` or `unlink` themselves. In the coding test I will drop its `unistd.h` and `cstdlib` includes. In the layout test I will drop `unistd.h`. I should check whether this file still includes `unistd.h` or `cstdlib` for other reasons, such as the child-process decode helper just below it, before removing anything. `WriteTiff` builds its picture outside the lambda and writes every page inside it, and its per-page directory handling needs a careful look when it is wrapped.

The existing CMYK and RGBA tests, run over their bit depths and formats in strip and tiled forms, should still see the same load results. That confirms the bytes load the same as what the inline code produced. A null open is hard to force in a test. The point that matters is that every caller still gets empty bytes on any failure rather than writing through a null handle.